The main viewer window's message handler has grown into a long switch where most cases spread over three or four lines. That makes it hard to see at a glance which messages are handled and which fall through to default processing. The logic that holds the pointer while the left button is down is also buried in the middle of it. I'd like this handler tidied so each message reads compactly, with the button press and release logic kept together. Behaviour must not change: the same host notifications, the same capture handling, and the same default processing for move and size.

Today `MainWindowProc` handles each message inline. On `WM_LBUTTONDOWN` it calls `SetCapture`, sets `session.mainPressed` and sends `HostMsgMainMouseDown`. On `WM_LBUTTONUP` it calls `ReleaseCapture` only if `mainPressed` is set, clears the flag and sends `HostMsgMainMouseUp`. Mouse move and double-click are forwarded with the raw `lParam`, because client pixels are frame pixels. `WM_MOVE` and `WM_SIZE` share a case that sends `HostMsgMainMoveSize` with zeros and then breaks, so `DefWindowProcA` still runs. The timer advances the picture only while `viewer.playing`. A key press goes to `OnKey`. `WM_DESTROY` posts quit only when `hostConfig.interactive` is set. Nothing is wrong with the behaviour; the switch is simply long, and the capture pairing is hard to see.

I'll pull the press and release into two small functions next to the procedure, so the capture rule lives in one place with a comment. The remaining cases each collapse to a single line. I considered a table of message handlers, but the cases differ too much: some return 0, one breaks to default handling, and several are conditional. A table would hide those differences. Keeping the switch preserves the return-versus-break distinction, and I'll mark the move/size break with a comment so nobody turns it into a return.

The edge cases to keep intact are these. A button-up that arrives without a press in this window must not release capture, but it must still notify the host. The fall-through from `WM_MOVE` into `WM_SIZE` has to stay. The release function doesn't need the window handle, so it won't take one.

Alongside this, the scenario runner gets some naming clean-up. Its local `TakeFaults` helper becomes `CollectFaults`, probably to stop it reading like the driver's own `TakeFaults`. The `start` and `stop` step functions become `StartStep` and `StopStep`, which probably avoids confusion with the driver's `Start` and `Stop`. The `kForms` table entries need updating to match. A test should drive press, move and release through a scenario and check that the host sees the same message sequence. It should also check that a release without a press still notifies, that move and size events still reach default handling, and that the timer does nothing while playback is paused.